When a single-line or vertical text box gets focus, any end or middle piece that the screen file defines only for the normal state disappears, leaving gaps in the frame. A focused piece that the screen file leaves out should fall back to the normal piece. The end caps should also fill the box's full height (or full width for vertical boxes) rather than drawing only at their natural size.

Right now CKeloSText::DoDrawTextAndCaret picks each of the three frame pieces from d.bitmaps, using only `f ? KELO_ST_FOCUS_* : KELO_ST_*`. When focused, it always takes the focus slot. If the screen file gives only normal pieces, that slot is probably empty and the piece is lost. CKeloVText has the same pattern with TOP/MIDDLE/BOTTOM. I'll choose per part: use the focus slot only when f is set and its GetSource() is not KELO_RES_EMPTY, and otherwise use the normal slot. A small local lambda keeps the call to TqDrawThreePart easy to read. I'm deciding per part rather than for the whole set, so a skin that overrides only, say, the focused centre still works.

In TqDrawThreePart the caps are currently drawn at their natural size with TqDrawBitmapAt. I'll stretch them across the box, keeping a and b along the axis. Bitmaps with per-pixel or constant alpha still draw at their natural size. Tests should cover a focused box with no focus bitmaps, which should look like the unfocused one, and a partial override. Any other controls using this pattern still need a look.